When a bill is printed, the 合计 under the amount column should agree with the bill itself. With a head, it must show the head's amount, which is the sum of the line amounts taken to two places, so that it has the same digits as the head and as the amount in words. With 1.005 and 0.9 on the lines and a head of 1.91, the print must say 1.91 and 壹元玖角壹分. Without a head, it must show the exact sum of the lines, 1.905, and no words. Each line must keep its own digits. A 合计 that disagrees with the head or with its own words looks like an error on a financial document.

The print tool builds a `PrintJob` from the bill's head and detail record sets, and `PrintPages` lays it out with a 合计 row. `pages.cellLines(-1, column)` reads that row, and `job.totalWords` holds the amount in words. I still need to check how the amount total is computed today. Probably it adds the column's cells as doubles and formats the result. With 1.005 that can come out as 1.90 rather than 1.91, because 1.005 has no exact double. It can also fail to match the head's `totalAmount` and the words made from it. The surrounding work is moving the bill windows and the stock probe to `Decimal`, which points the same way.

When a head is present, I want the 合计 of the amount column to be the head's `totalAmount` itself, rather than a fresh sum of the lines. That makes the head the single source for the total's digits and for its words. Re-summing the lines and rounding again would only agree with the head if both roundings were identical, and I don't want to rely on that. When there is no head, there is nothing to quote. The lines should then be summed exactly in decimal and not rounded, giving 1.905 and empty words. The line cells must still print 1.005 as stored, not a rounded 1.01.

The test builds one head with `totalAmount` 1.91 and two detail lines of 1.005 and 0.9 for `qv_import_bill`. It runs the same check twice: once with the head and once passing a null head to `PrintData`. It parses the command and loads the job. It then finds the `totalAmount` column's index among the job's detail columns. It checks three things:
- the 合计 cell is exactly 1.91 with the head and 1.905 without it;
- `totalWords` is 壹元玖角壹分 with the head and empty without it;
- the page text still contains 1.005.